The panel report exported to PDF (one page per model, two logos on every page) is too large to send to a customer by e-mail. The page contents are written uncompressed, and the same logo drawn again becomes a new image each time. A 67-model panel should stay under 0.5 MB and a 600-model one under 5 MB. The files must still pass qpdf and keep their text extractable.

Today the writer stores every stream raw, with an empty "/Filter []", and "Length" is the raw size. A picture cell draws its file as a fresh image XObject on each use, so the same bitmap drawn twice gives two "/Subtype /Image" objects. With two logos on every page, the images grow with the page count, and so does the plain content text. I will Flate-compress every stream at a fixed writer level. "Length" then counts the compressed bytes. An empty page's contents still need a valid stream, and a second save must compress the held data again, not the already packed bytes. A file drawn again should reuse its first image. Image and page dictionaries stay uncompressed, so counting "/Subtype /Image" and "/Type /Page" in the bytes still works.

Test helpers that read page contents by scanning for "stream" now have to find the streams that pages point to through "/Contents" and inflate them. The tests that expected two images for one file must expect one. A golden test on 67 models should check the qpdf result, a size under 500000 bytes, exactly 2 images and 67 pages. Writing 600 pages is too slow for a unit test. So I bound what each page past the first adds, comparing against a one-model export, and leave the full file to the benchmark. That benchmark also reports the file size and image count.